The main menu's statistics panel is not wired to the online service, so it cannot show the service's figures. After a game ends, a Windows record is written or a member registers, the panel should show those figures: games played against the PC, the best Windows and Android players, the member's Qels and the club member count. When the service cannot be reached, every panel entry should show "00" and say NO CONNECT rather than stale or empty data. Players rely on this panel to follow the shared rankings.

The results bridge already sends finished games and Windows table records to the service. `ServiceStatistics` reads them back: its `Counter()` and `Points()` return what the earlier rated-game test expects. The menu panel has no tested way to turn those figures into what it shows. I plan to keep the panel's display logic in a rules unit under the presentation menu, which this test reaches through `StatisticsPanelRules.h`. It exposes a `ReadPanel` call that takes a panel kind, a statistics source, an optional `PanelAccount` and one more integer argument, and returns a `PanelContent` holding a value string and a hint. Taking the source as a parameter, rather than having the panel build its own client, lets me test it against the local service here.

I set up known state. A Windows record of 412 for "ann", one completed game and a registered "rita". Then I check each kind. Kind 2 gives "1" with "Games played with PC". Kind 3 gives "412" with "Best Windows Player: ann". Kind 4 has no Android record, so it gives "00" with "Best Android Player: No". Kind 6 gives rita's "0" Qels. Kind 7 gives "1" with "Club members: ". I compare hints by prefix only, since the trailing text, such as names or counts, can vary.

The failure path matters just as much. I point a client at a port that refuses connections. Then all seven kinds, 1 through 7, must return "00" and a hint containing "NO CONNECT". Probably the rules have to catch the service failures and not pass on partial values. Kinds 1 and 5 appear only in the down case, so their connected output still needs a look.